The room list keeps its own wording for the refusals that every document shares: a missing number, a duplicate number, a number not stored when changing, deleting or printing. The same situation is therefore worded differently here than on other documents, and printing has its own separate pair of messages. I want the room list to give the shared document messages for these cases and keep only one message of its own: a list saved without any travellers. The service tests should expect exactly those messages, so users see consistent wording across documents.

At the moment the room list service returns its own text constants. check gives text::noNumber for a blank Docno and text::noTravellers when there are no lines, or when changes are saved and the first line is not a traveller. saveNew refuses a number that is already stored with text::duplicate. saveChanges and remove refuse a number that is not stored with text::notStoredForChange and text::notStoredForDelete. Printing has two more: noNumberToPrint and nothingToPrint. The service test asserts on these exact values, through rl::text and through rl directly.

The problem is that most of these messages are not specific to room lists. Any numbered document can be missing a number, use a duplicate one, or name a number that is not stored. So the service code will take them from the shared documentText set, and noTravellers stays with the room list as rl::noTravellers because it is the only refusal that belongs to this document. I prefer this to keeping rl::text as a thin alias over the shared strings. An alias would still let the room list's wording drift apart from the others, and it would hide from the tests which messages are shared.

Printing needs care. nothingToPrint is given today both for a number that is not stored and for a stored head that has no travellers. In nothingToPrint, RL999 is not stored and RL001 is saved as a head whose every line has an empty Arcode, and both are expected to produce the same warning. With the shared set, a blank number maps to documentText::noNumber and both other cases map to documentText::notStoredForPrint. The "notStored" wording is a slight stretch for RL001, because its head is stored. Keeping the two cases indistinguishable is deliberate here, not a regression. The same test runs each case in Thai and in English, so the shared strings probably need translations for both; that still needs a look.

Other places change along with this. The service's check, saveNew, saveChanges and remove switch constants. The print code stops exporting its own messages. The screen test drops its include of roomlistprint.h and expects kit::documentText::notStoredForPrint after F5. I also need to make sure documentText resolves in this test file, through whatever namespace or include the service header brings in, and that nothing else still refers to rl::text, noNumberToPrint or nothingToPrint.

In this file, the assertions to pin down are these. In storedAsTypedAndLoadedInLineOrder, a duplicate save gives documentText::duplicate. Every row of refusals_data expects the shared message or rl::noTravellers, for both sqlite and postgresql. The rows cover new, change and delete without a number, a duplicate, ten blank lines, no lines at all, and a number that is not stored. In nothingToPrint, the three print cases give noNumber, notStoredForPrint and notStoredForPrint.